The PCX reader does two jobs: it opens and reads a whole file, and it decodes PCX bytes. Only the decoding belongs there. The reader should offer just a bytes-in decoder. The program must still report a missing file, an empty file or an unreadable path (such as a directory) with the same messages and the same exit code.

Today `read_pcx` wraps `decode_pcx`. It calls `read_whole`, which uses `fit::read_file_upto` with `kPcxReadLimit` and maps the result onto a local `Load` enum. It runs that inside `fit::try_allocate` and reports `kMemory`, `kCannotOpenSource` or `kEmptySource` before it hands the bytes on. This ties the decoder to the filesystem, and the unit tests need a `TempDir` just to feed it bytes. I plan to delete `read_pcx`, `read_whole`, `Load` and the `file_io.hpp` include, and keep `decode_pcx` as the only entry point. I am not splitting the file into a separate reader module inside the same source, because the caller should own file loading. `kPcxReadLimit` stays in the header, so the caller can still cap the read. Whatever call sites used `read_pcx`, probably the command-line front end, still need a look. They must load the file themselves and keep reporting the memory, cannot-open and when-loading errors.

In the unit tests I drop the `read` helper and the `FileFailures` test. `ReadsTheWholeFileHoweverLong` now feeds bytes straight to `decode`, and the noise sample comes in through `fit_test::read_bytes`. The file-level failures move to the end-to-end table, which should pin them down: an empty file and "." both give "When loading source file", next to the existing missing-file and /dev/zero cases.